The JPEG carver decides where the next fragment may start after a cut by walking nearby units with its own inline code. That walk over units, covering how far to reach, which side comes first, staying inside the source and skipping pieces already taken, should be defined once and shared across carvers, so they all agree on it. JPEG results, including the order of candidates, must stay the same.

Right now `Candidates` steps k from 1 to `kReachUnits`, with a stride of `units_.bytes`. At each step it tries the unit after the cut and then the one before it. It skips the before side when the step is larger than `cut_at`. It drops any unit that runs past `size_`, that `Overlaps` a piece in `taken`, or that fails `HoldsJpegData`. A unit counts as opening when no JPEG data sits just before it, and those units go first. Only the JPEG test and the opening check belong to this format. The walk itself (reach, alternating sides, underflow guard, end-of-source guard, overlap with taken pieces) is generic.

I'll create the walk through the shared unit-candidate iterator, passing it `units_`, `cut_at`, `kReachUnits`, `size_` and `taken`. I'll keep only the JPEG-specific filtering and the first/then split here. That makes `Overlaps` dead, so it goes, though I need to confirm nothing else in the class calls it. I also need to check whether `<algorithm>` is still needed for other uses. The local `at + units_.bytes > size_` check stays as a cheap guard, even though the iterator also knows the size. Writing a lambda or callback inside this class would keep the duplication, so I won't do that.

The risky part is order. I need to check that the iterator yields candidates nearest first, with the after side before the before side at equal distance. The function comment promises nearest first, but not which side comes first. Tests should cover these cases. A cut near offset zero must not underflow or yield negative positions. A cut near the end must not yield a unit that crosses `size_`. A unit that only partly overlaps a taken piece must be excluded. Opening units must still come before the rest, in the same sequence as before.